A few UI problems in the backup browser need fixing and guarding with tests. When a damaged backup is selected, the conversation picked earlier in another backup stays visible beside it, so it looks as if it belongs to the damaged one. When keyboard navigation reaches an encrypted backup, its password prompt should appear, and Escape should dismiss it and hand the arrow keys back to the backup list. Short times shown in the C locale include seconds, which they should not. The accessibility check's failure message also needs to say which control lacks a name.

The UI test already checks that selecting a damaged backup shows the delete and contact-support buttons and hides the chat search field. It does not check the detail column. At present a conversation chosen in an earlier backup can probably stay on screen under the damaged one. I want the test to assert that chatDetailView is hidden and that detailColumnEmpty is visible. The QML side probably needs its detail view bound to the current backup's state so it clears when the selection changes. I still need to look at that code before relying on it.

For keyboard navigation, pressing Up onto the encrypted backup should raise the password prompt. The test should wait for passwordPromptVisible(), press Escape, and confirm the prompt has gone. After that, the next Up must move on to m_sample, whose chat list has three rows. This pins down two behaviours: the prompt appears on its own, and dismissing it returns focus to the list rather than keeping the keys. Otherwise the existing Up-arrow step would stall.

The accessibility sweep lists unnamed interactive nodes by role and class name only. That is hard to act on when several controls share a class, so I am adding objectName to each entry. Using the multi-argument arg() overload for the two strings avoids placeholder re-substitution.

Separately, DisplayFormat::shortTime relies on QLocale::ShortFormat, and Qt's C locale includes seconds in that format. I will compute the short time format once in the now out-of-line constructor and strip any seconds token, along with a preceding colon or dot. This keeps locale ordering and AM/PM rather than hardcoding a format string.